When channels are read from the radio, the diagnostic box and the read log in the home folder (rxdat.txt) should show which step of the per-channel exchange each reply belongs to. The steps run from the channel line (1) up to PL/DPL (7), and an empty channel shows only steps 1 and 7. Each log line should carry the step number, bank, channel, raw reply and whether the marker was found. This makes failed reads diagnosable and gives a stable format to compare against.

Read jobs already run a fixed sequence of exchanges per channel. For a programmed channel the replies begin with C012, RM, DL, BA, ST, "TA C 012 " and CS. For an empty one only the channel line and the CS reply happen. What the diagnostic box displays and how rxdat.txt lays out each reply probably does not yet follow one consistent step numbering. I want each reply tied to its step number, 1 through 7, both in the box and in the log. I keep the original step numbers rather than renumbering, so an empty channel shows "1" and then "7". That makes it obvious which exchanges were skipped.

The log line for a reply becomes five semicolon-separated cells: step number, bank, channel, reply, and a marker status such as "marker found". The bank is 1-based and the channel is written without padding, for example "12". The channel header "MA012" stays the first line and uses a 3-digit channel. Lines are joined with CRLF. The code that drives the diagnostic box, probably through the UI interface the fixture records into f.ui.diagnostics, has to emit the step number for each reply. The log writer has to use the same number, so the two can't drift apart.

The test runs both cases through LinkFixture with a range request for channel 12: a programmed simulated channel and an empty one. It checks the exact sequence of diagnostic states and the log header. For every logged line it checks five cells, the step, bank 1 and channel 12, a reply that contains the expected prefix, and "marker found". I match the reply by "contains" rather than equality, because the full simulated replies carry channel data I don't want the test to depend on.